When the main window opens, the keyboard focus sits on the vendor banner. A user who starts typing engine figures and presses Space, Return or keypad Enter is sent to the vendor's website instead of getting on with the calculation. That is surprising, and for keyboard-only users it is a real trap.

Keys pressed on the banner should not open the website. The links in the About box, both the title and the web address, must still open it with Space, Return or keypad Enter. No message box should appear in either case.

Today the banner on the main window, `Picture1`, behaves like the links in the About box. When it has the focus, Space, Return and keypad Enter each open `Vendor::WebAddress` through the toolkit. The current accessibility test `focusedLinkOpensWithSpaceOrEnter` pins that down: its three banner rows expect exactly one opened URL. The reason it hurts is that the banner holds the focus when the window first appears. A user who types figures and presses Enter while the focus has not moved triggers a trip to the vendor's site.

I want keyboard activation gone from the banner only. The About box's `Text1` labels are a deliberate link, so they keep working. I am not taking focus away from the banner entirely, because the test still focuses it explicitly and checks `QApplication::focusWidget()`. The point is that keys pressed while it is focused do nothing. Whether the banner stays clickable with the mouse, or pressable through assistive technology, probably should not change. `assistiveTechnologyCanPressALink` is still there and still needs a look after the banner's key handling changes. My guess is that the banner uses the same clickable-label machinery as the About links. If so, the cleanest fix is to turn off the key path for that one instance rather than fork the class.

The test is renamed to `spaceOrEnterOpensTheAboutLinkButNotTheBanner` and reshaped. The boolean `inAbout` column becomes an integer index into `about.Text1`, with any value below zero meaning the banner. A new `opened` column holds how many URLs should be opened. The banner rows expect zero for Space, Return and keypad Enter. The web address at index 2 keeps its Space and Return rows expecting one. I am adding a row for the title at index 1 with keypad Enter, so both About links and the keypad key are covered.

For the comparison I build the expected list as `opened` copies of the vendor URL. Zero yields an empty list and one yields the single address, so one check serves both cases. Pressing Tab afterwards must leave the count at `opened`, so moving focus away does not fire anything late. I also assert that `m_toolkit->messages` stays empty. A "could not open" dialog or similar fallback would be just as disruptive to someone typing into the main window.

There is a short comment above the data function explaining why the banner is the exception. Without it, someone might later "fix" the banner back to matching the About links.